An OPC UA address space is being added over the tag tree, and today it cannot learn when a tag's value, quality or settings change. A write that a limit cuts also reports plain success. The UA side needs to be told of each tag change and of tree shape changes. Clamped writes should answer OPC_S_CLAMP.

Today every setter on the tag (SetDescription, SetQuality, SetValue, SetDataType, ForceQuality, NoteForcingChanged) only bumps m_changes under the tag lock. That feeds the views that poll the count, but nothing pushes a change out. The new UA address space keeps a cached record per tag and needs both a per-tag notice and a shape count, so it knows when its cached OPCS_Tag pointer may be stale. I am adding one protected helper, CountChange(bool shape), and every bump goes through it. When the tag belongs to a valid group whose device has a configuration, it calls NotifyTagChanged and, for description or type changes, NoteShapeChanged. Because it runs under the tag lock, the observer must only queue, and the Configuration comment already demands that.

For clamping, ClientWrite's HRESULT cannot see inside Clamp, and changing every override is heavy. A thread-local counter bumped in Clamp, read before and after ClientWrite, tells whether this write was cut without touching the virtuals. A test should pin down that an out-of-range write gets OPC_S_CLAMP and an in-range write gets S_OK. It should also check that a description change raises ShapeVersion while a value change only notifies the observer.